Saving an image as BMP today can leave the target broken. If the write stops part way, through a full disk, a size limit or a crash, the old file is gone and only a truncated one remains. Saving should replace the file whole or not at all. On failure the previous content stays and no stray temporary files are left. Permissions of a replaced file and symbolic links should survive. Errors should name the file and the system's reason. Callers should also be able to ask for the data to be flushed to disk before the save counts as done.

As I understand the save path, WriteBmpFile probably opens the destination for writing with truncation and streams the encoded bytes into it. That is why a failure is destructive: the old bytes are discarded the moment the file is opened, so any error after that leaves a short or empty file. I still need to read the current implementation to confirm this before I change it.

The usual fix is to write into a temporary file in the same folder, flush it (and fsync when asked), then rename it over the destination. Renaming within one folder is atomic on POSIX, so readers see either the old file or the new one. I am choosing this over writing into a memory buffer and then doing a single write to the real path, because that still truncates first and can still fail part way. The temporary must live next to the target, not in the system temp folder, or the rename can cross filesystems and stop being atomic.

Several edge cases follow from this. A symbolic link must stay a link, so I resolve it first and put the temporary beside the real target. Otherwise the rename would replace the link with a regular file. The new file should also carry the old file's permission bits, since it is a different inode. If the destination is read-only, the save should fail even though the folder is writable. Renaming over a read-only file would otherwise succeed silently, so I check writability of an existing target up front. A read-only folder has to fail when the temporary is created. In every failure path the temporary gets unlinked, so nothing is left behind. An empty PixelImage should still produce an existing, zero-length file, not an error and not a missing file.

Errors need to be split so callers can tell them apart. Failing to create or open the file, including a missing folder or a folder standing at the path, should raise BmpFileCreateError. Its message is "Cannot create file \"<path>\": " followed by the strerror text. A failure while writing or syncing should raise BmpWriteError with "Cannot write file \"<path>\": " and the reason. Both messages should name the path the caller passed, not the temporary's name. The SyncToDisk option (No and Yes) goes on WriteBmpFile, and I will check which callers need updating and what the default should be.

The tests go in a new file built on the existing bmp_test_support helpers. Each test uses a fresh folder named after the pid and the test, and every test but the empty-image one checks the folder's exact contents to prove that no temporary is left behind. They cover a round trip with both sync modes, comparing against EncodeBmp. They also cover replacing a longer file while keeping its 0640-style mode, the empty image, and a relative symlink into a subfolder. The two create failures get exact messages, and the read-only cases are skipped when running as root.

The hardest case is a write that fails part way. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then restore both. The test expects "File too large" in the message, the old content intact, and only the original file left in the folder. This case is the one that actually pins down the atomic replacement.